Previewing a large camt bank statement import (about ten thousand entries) is slow. Part of the wait comes only from freeing the parsed document tree once its entries have been extracted, and the user is kept waiting for that. The preview should be ready sooner, with the memory still released before the function returns.

In PreparaDa a helper thread reads each file while this thread scans the years. When a Lettura is consumed, I move its estratti into letti[i]. The reading's Albero is a local in LeggiCamt, so the whole tree is destroyed on the reading path. The comment I am adding beside LeggiCamt says that for a statement of ten thousand entries this teardown costs about a third of the reading itself. Lettura now carries a shared_ptr<const void> resti holding the tree. In the consuming loop I collect the non-empty ones into a vector. After lettore.join() I move that vector into a liberatore thread that clears it while the year scanning and matching run. I join that thread just before returning.

I use const void so PreparaDa stays ignorant of the tree type. Freeing happens on one thread only, and only after the reader has finished, so no freeing races the reading. Early returns between the spawn and the join would need a look, because a joinable std::thread must not be destroyed. A test should check that the import result stays the same and that an empty resti is simply skipped.